The G-code verifier assumes every picture row lands on the same cell row, with columns at their plain offset from the margin. Non-classic profiles place the picture upright, flipped and remapped by its placement, so their deviations get reported wrongly. Verification should compare each machine frame row with the picture row placed there, for every profile.

Today the verifier's ClassifyRow writes picture row y straight into target.Copper at row y + MarginY, with columns at c + MarginX. CollectDeviations then compares expected and worked one row at a time through TCellBits::FirstDifference, which reads the same row index in both bitmaps. Once a placement maps a frame row to some other picture row, and picture columns to other cells, that shared index is wrong. I don't want to build a full expected bitmap just to compare it, so I build one expected row at a time into a single-row scratch TCellBits and compare its row 0 with the worked row j.

For that, the bitmap class needs two things. ClearRow resets the scratch row between frame rows. A FirstDifference overload takes a separate otherRow for the other bitmap, and the old three-argument form stays as a forwarder so current callers keep working. The overload only offsets b by other.Index(otherRow). The word loop still runs to this bitmap's wordsPerRow_, so both bitmaps need the same column count, and the header comment should say so.

Edge cases: margin rows, rows outside placement.FrameRows(), or no Classes at all leave the scratch row cleared. A flipped column mapping can give cells in reverse order, hence the min/max in setColumns. The tests should pin down that every non-classic profile works exactly the upright copper cells that the test computes from the pitch formula.